The Form1 command tests no longer build against the shared form driver, which now exposes its form window as a plain pointer instead of a smart-pointer wrapper. The "payments at start" test must compile again and still check the same behaviour.

The test `paymentsAtStartAreMarkedInBothWindows` still calls `d.form.get()` to reach the window. It uses this twice: once for `QTest::qWaitForWindowActive` and once for the Ctrl+B `keyClick`. The driver's `form` member is probably no longer a smart pointer. Other driver-based tests drop `.get()` the same way, in their `qWaitForWindowActive` and Ctrl+M key clicks, so these calls need the same treatment. `d.form->activateWindow()` already reads the same either way and can stay as it is.

I could wrap the access in a small helper instead, but plain `d.form` matches how the other tests now reach the window. The QTest functions take a widget pointer, so nothing else in the test has to move. Every assertion stays the same. The timing marker is hidden at first. After Ctrl+B, `paymentsAtStart()` is checked and the marker is visible and reads "BEGIN". That behaviour is what the test should keep pinning down.